Building the query index over a large item store takes longer than it should. For every requirement value the indexer decides whether it is a plain integer, and it does this with a general parse followed by formatting the number back into text to compare. Its lookups of fixed keys such as Stat, Value, Slot and Name also repeat avoidable work on every item. Index building should be faster, and the resulting index must stay exactly the same: the same texts become number cells, and everything else stays interned text.

Today `cQueryIndex::valueCell` calls `wholeNumberValue` and checks the result against `cValueCell::kLowest` and `cValueCell::kHighest`. It then writes the number back with `std::to_chars` into a 24-byte buffer and keeps a number cell only if those digits equal the original text. Any other text is interned into `data_.valueTexts`. This runs once for each requirement set that has a Stat in each action, so a general parser plus a round-trip format is paid for every value, even though most values either are short integers or clearly are not numbers.

The round-trip compare already sets the rule. A value becomes a number only when it is in canonical decimal form: an optional minus sign, no leading zeros, and zero written as "0", never "-0". I can check that form directly in one pass. The text is an optional '-' and then 1 to 10 digits. The first digit may be '0' only if it is the only digit, and a negative sign followed by "0" is rejected. I accumulate the value in an int64; ten digits cannot overflow it. After applying the sign I apply the same kLowest/kHighest range check. This reaches the same decision as the old code without a parser or a buffer, so I can drop the number_test.h and charconv includes and add optional for the new helper's return type. I am not trying to make wholeNumberValue itself faster. Whatever extra forms it accepts, such as a plus sign or spaces if it takes them, never survived the round trip anyway, so its wider grammar adds nothing here. I should still confirm that wholeNumberValue accepted every canonical decimal in range. Otherwise the new check would turn into numbers some texts the old code kept as text.

The second cost is the string-literal keys. `item.attributes.find("Slot")`, `set.find("Stat")`, `valueOf(set, "Value")` and `function.attributes.find("Name")` probably build a temporary std::string on every call, because these maps most likely use std::less<std::string> and not a transparent comparator. Defining the four keys once as const std::string objects in the anonymous namespace removes those allocations. `valueOf` then takes a const std::string& rather than a const char*. A transparent comparator on the map type would fix this more generally, but it would touch the record types, and this small local change is enough for the indexer.

Edge cases to keep in mind: empty text, a lone "-", "-0", "00" and "007" all stay text. A leading '+' or any whitespace makes the text fail the digit scan, so it stays text. Eleven or more digits are rejected before accumulating. Ten-digit values beyond the cell range fail the range check. Negative values are checked after the sign is applied, so kLowest itself is accepted. Callers of valueCell see no change in behaviour, since it still returns a number or an interned text id, and the requirement loop's test against `cTextPool::kNoText` is unaffected.

Nothing else in this file has to change. The name-index and search changes that accompany this are separate speed-ups and do not depend on it.

A test should pin the classification at its edges. "0", "-1", "42", kLowest and kHighest written out should become number cells with the right values. One past each bound, "-0", "007", "+5", " 5", "5 ", "", "-", "1e3" and an 11-digit string should all become text cells, and their interned text should read back unchanged. A further useful check is to run the old and new classifications over a set of real requirement values and assert that every resulting cell matches.